Talonmon records counter readings to its stats and event log files, but nothing can query the latest per-LIF and per-port values or see how many lines have been exported. A metrics endpoint needs each entity's raw readings from the sampling pass that just finished.

Each sampling thread keeps its last raw counter readings in thread-local pipeline state, with one slot per LIF and one per port. pipeline_reinit clears that state, and the populate callbacks use it. Nothing outside the pipeline can read those values, so the telemetry handler has no way to give them to a metrics entity after populating a record. I am adding pipeline_last_readings(kind, index) to the header. It returns a std::span over the calling thread's stored readings, so no copy is made. An index past the slot count, for example before the first pass, gives an empty span.

The handler has to capture the position before incrementing it and then call publish on entity.metrics with that span. A span borrows thread-local storage, so it is only valid until the next pass on that thread. Publishing right away in the same thread keeps that sound. Tests should cover three cases: an empty span before any pass, readings that match the configured counter count afterwards, and an out-of-range index.